Labels and radio buttons mangle any caption that is not plain ASCII. Captions are UTF-8, but they are measured and drawn as ANSI text, so accented letters and other scripts come out wrong, and a label's auto-size or vertical layout is computed on the wrong glyphs. Separately, a radio button draws its dotted focus frame whenever it has focus, even if the user is driving the form with the mouse. Captions should render correctly in any language. The focus frame should follow the same keyboard-cue rule as the other controls, which show it only when keyboard cues are in effect.

In this file, TLabel::AdjustBounds and the non-top layout branch of TLabel::Paint measure text with ::DrawTextA and DT_CALCRECT, passing the UTF-8 bytes straight through. The system reads those bytes in the ANSI code page, so every multibyte character becomes two to four wrong glyphs. The calculated rectangle is then the size of that garbage. Drawing goes through TCanvas, which is being switched to widen its text and call the W functions, so measurement here would no longer agree with what is painted. I widen with Widen and call ::DrawTextW in both places. In Paint, the " " placeholder for an empty caption becomes L" ", so empty labels still measure to one line's height. The character count passed is wide.size(), not the byte length. Keeping the A call and converting to the code page is not an option, because it would lose any character outside that page.

TRadioButton overrides CMEnter and CMExit only to call Invalidate, and Paint tests Focused() to draw the dotted rectangle. Other controls, such as TSlideBar, are dropping their CMEnter/CMExit overrides and relying on ShowsFocusCue, with repainting on cue changes handled in the base class. So I delete the two overrides here and test ShowsFocusCue() in Paint. I still need to check that TCustomControl repaints on focus enter and exit, as well as on cue changes. Otherwise a radio button that loses focus would keep a stale frame.

A test should cover a few cases. An auto-sized label with a non-ASCII caption should get the width of the widened text. A bottom- or centre-laid-out label with an empty caption should keep a one-line height. A focused radio button should draw no focus rectangle while cues are hidden, and should draw it once keyboard cues are shown.